The command-line tool finds Setting.ini and Category.ini through a global application-path helper, and it loads the category table into global state. So every front end shares one hidden location and one copy of the tables. The CLI commands (set, program set, password) should take file paths and category data from the session they already run in. That way different sessions or tests can point at different settings without touching global state.

Right now RunPassword sets settingFilePath from shell::AppFilePath("Setting.ini"). RunProgramSet calls LoadCategories(categories), which fills the table from a global shell::LoadCategoryTable/CategoryTable. RunSet compares the item's address against h.setStart and h.adjustStart, which are separate named header fields. The session's data already carries a config object (core.Data().config). Startup is moving to ws.config.FilePath and ws.config.LoadCategories, so this file has to follow. Setting.ini should come from core.Data().config.FilePath, and LoadCategories should take the CoreSession so it can read from that config. Once nothing here uses AppPaths.h, the include can go. Passing the config explicitly is simpler than keeping a global that only gets re-pointed. The global path would tie every session to one directory.

The header is also moving from named start fields to a starts array indexed by files::Category. The SET-range check has to become starts[Set] ≤ ma < starts[Adjust], with the same bounds as before: the lower one inclusive, the upper one exclusive. The other callers of LoadCategories and ProgramEditor (check, new, download readiness, printing) need the session or its config as well. A test should confirm that the "only SET items are downloaded" note still fires at exactly the Adjust boundary. It should also check that the password command writes the Setting.ini path taken from the session's config.